The tournament desk has no undo. An operator who moves a match, edits a player or changes the waiting list by mistake has to redo the work by hand. The desk should let them undo and redo their own actions one whole action at a time, with a message naming what was undone or redone. Loading a day or starting a new one should not become something that can be undone.

Today every change to the day ends in SetModifiedFlag. It refreshes player names in the matches, sets modified_ and writes the recovery file, but it keeps nothing that could be rolled back. I want a history owned by the document, so SetModifiedFlag is the natural point to hook it, since every change already passes through it. I won't make each edit build its own inverse. Instead a desk action names itself through CommitDeskStep, which stores the label, and the next SetModifiedFlag turns the difference into a step. Any change that arrives unlabelled, such as loading or the view moving overlapping matches, only rebases the history, so it can't be undone. RebaseHistory exposes that rebase for the view.

Undo and Redo go through SetModifiedFlag too, so the day is marked modified and the recovery file is written. A restoring_ flag stops that call from rebasing over the state the history has just put back. The history has to be cleared in DeleteContents, so a replaced or emptied day starts fresh, and it must stay as it is across saves. Tests should check that an unlabelled change can't be undone, that a new commit drops the redo steps, that undo restores matches in the same objects, and that the Annulé and Rétabli messages carry the step's label.